When a client receives a NetGUID assignment over the control channel, the GUID should end up bound to the object at the sent path whenever that object already exists on the client. If the object is not there yet, the path should be kept so the object can be resolved later, when something asks for it. A message cut short in the middle of the path must put the bunch in error and bind nothing. Both cases need tests. Server login with a URL naming an unknown map also needs a test: it must not create a player, a split child or any login side effects, and must send nothing to the client.

Today the `NetGUIDAssign` branch of `UWorld::NotifyControlMessage` reads a GUID value and a path. It registers the pair with `RegisterNetGUIDFromPath_Client` and then calls `GetObjectFromNetGUID` and throws away the result. That call forces resolution right away. Whether the object gets bound then depends on the cache's path-resolution rules, and those still need a look: they may try a load, or they may leave the entry unresolved even though the object is sitting in memory. The discarded call also leaves the intent unclear. Is it there to bind, to warm the cache, or just left over?

What I want is simpler. If `StaticFindObject(nullptr, nullptr, *Path)` finds the object, I bind it directly with `RegisterNetGUID_Client`. Otherwise I register the path only and let the normal lookup resolve it on demand. I prefer this to keeping the eager `GetObjectFromNetGUID` call. Binding a known object is explicit and does not depend on how the cache would walk the path. Deferring the unknown case also avoids doing resolution work inside a message handler for objects that may not exist yet.

The edge case that matters is a truncated message. The GUID value reads fine, but the string declares a length and then runs out of bits. The registration sits inside a block that probably runs only when the bunch read cleanly, so a short bunch should register nothing. I want a test to prove this rather than assume it.

For the tests, the client connection needs a real `UPackageMapClient` with its own `FNetGUIDCache` built on the client driver. That means including the package map header. The connection's package map must be cleared at the end so the fixture stays clean. The first case writes the GUID followed by a length of 40 with no characters. It checks that the bunch has an error and that `ObjectLookup` has no entry for that GUID. The second case sends the world's outermost package path. It expects no error, and expects `GetObjectFromNetGUID` to return that same package.

The second test covers server login with a URL whose map does not exist. Login itself is accepted and progress stays in progress. After admission, the join should produce no `PlayerController`. A split join with the same URL should add no child. The game mode should record no pre-login options and count no logins. Once the server delivers, the client should have received no messages. This probably passes against current behaviour, but it is worth pinning down next to the GUID handling.